After a message box, an input prompt, a file dialog, a template dialog or the print dialog closes, or after a menu is used, the main window does not get the keyboard back at once. Accelerators and ordinary keys do nothing until the user clicks into the window. The keyboard should return to the client area as soon as the modal interaction ends, so that the next keystroke reaches the program. This must not happen while a popup or another modal dialog is still open, or while the frame is hidden.

At present the client widget turns Qt key events into UiEvents. It checks each key against the accelerator table, and TranslateAccelerator posts the command. This only works while the client has focus. Qt does not give focus back to our client when a modal box or dialog closes, and a menu bar that was in keyboard navigation can keep the keys. Nothing in QtWindow takes the focus back, so the program looks deaf until it is clicked.

I will add a public ReclaimKeyboard on QtWindow. It makes the frame the active window and gives the client focus, after letting a navigating menu bar let go first. It does nothing while a popup or a modal dialog is open, or while the frame is hidden. The backend calls it from a small RAII ModalScope around MessageBox, InputText, the file dialogs, RunDialog and the print dialog. A destructor covers every return path, which per-call cleanup would not.

Focus alone can still be lost briefly. So I also plan a KeyboardRouter, an event filter installed on the application, owned through a unique_ptr. It sends keys to new OnKeyPress and OnKeyRelease members: an accelerator's command first, otherwise the key with its character, and a release as key-up only when it is not auto-repeated. The existing client key handling probably needs moving into these members so the logic lives in one place.

Tests should check three things. After a message box closes, an accelerator key posts its command with no click. Nothing is reclaimed while a nested modal is still open. Auto-repeated releases produce no key-up.